Each data folder keeps its calls store and charges table in the regional notation it was created with: decimal and thousand separators, currency, date and time formats, and day names. Today nothing shows users that notation, and nothing lets them move a folder to their desktop's current regional settings. Users need to see the notation on the Options page. They also need a menu command and a button ("Use the Desktop's Regional Settings...") that asks first and then rewrites the folder and what the window holds.

The main window reads and writes the folder using `services_.regional`, but it never shows that notation and offers no way to change it. I will add a "Regional Settings" group box on the Options page. It gets a selectable label, filled by a new `ShowRegionalSample()` that also sets the label's tooltip and accessible name, and a button beside it. A matching `DesktopRegional1` action goes in the Report menu. Both call `btnDesktopRegionalClick()`. I keep the conversion itself in the settings layer, with `ConvertFolderNotation` and its helpers, so the form only asks, converts, and refreshes. In `FitGrowingControls` the group box moves down by the grid's growth so it stays below the charges.

Edge cases: there may be no desktop provider, in which case the handler returns. If the desktop notation equals the folder's, I only inform the user. If the user answers anything but Yes, nothing changes. After converting the files, the window's own state has to follow. That means the charge rows, both warning-cost edits, the cost header, and both date pickers. Otherwise a later save would write the old notation back. The test pins down the label text and accessible name, the exact confirm wording, and that declining leaves both files byte-identical.